The window's layout table is hard to read. Every row is built through a helper named `spec`, which differs from the type `layout::Spec` only in letter case. The word also says nothing about what a row is: one control of the monitor window. Someone skimming the table, or the `list` helper beside it, has to work out what "spec" means here. I'd like the table and its helpers to read plainly as a list of the window's controls. The window's behaviour, the table's contents and the `layout::Spec` type used elsewhere must not change.

Right now the file pulls in `layout::Spec` with a using-declaration. A free function `spec` fills one `Spec` from a name, a `Kind`, a container name, a text and four geometry numbers. `list` calls `spec` with `Kind::Listbox` and attaches a `make` lambda that builds a `MonitorList` with the heading. `controlTable` pushes one row per widget in creation order. A few rows also get a `make` (the `midiin` and `midiout` choosers) or an `apply` (the `ackcount` label's alignment).

The problem is only in naming. `spec(...)` and `Spec` differ only in case, so the reader has to keep the two apart. "Spec" is also generic: it tells you the struct describes something, not that each row is a control of this window. The comment above `controlTable` already calls them "the window's controls", and the code should say the same thing.

One option is to rename `layout::Spec` itself. That would reach every other user of the layout namespace for a purely local readability gain, and "spec" is probably a fair name there, where it describes any laid-out widget. Another option is to spell out `layout::Spec` in this file, but that makes the table's helpers noisier. I'll use a local alias instead, `using Control = layout::Spec;`, with a short comment saying it is one row of the layout table. I'll rename the builder to `control` so the function and the type read alike, and have `list` and `controlTable` use the alias. Because it is an alias and not a new type, everything that consumes the table keeps seeing `layout::Spec` and needs no change. I'll check that nothing else named `control` is visible at this scope, whether a free function, a Qt name, or something from an included header, so the new name cannot be shadowed or overloaded by accident.

Nothing about the rows changes. The names, kinds, container strings, texts and coordinates stay exactly as they are, and so do the order and the `make` and `apply` hooks. The `kDesignSize` and `kListMargin` constants are untouched. The `list` helper's lambda still captures the heading as a `QString` copy of `s.text`, so its lifetime is unaffected. Since `Kind` is still brought in by its own using-declaration, the kind arguments read the same.

Nothing else in the project should need editing, because the type's identity is unchanged. Still, I'll grep for any other use of the file-local `spec` helper. If it is declared somewhere, perhaps for a test, that declaration has to follow the rename. The file should compile with no other edits.

For tests, the point to pin down is that the table is the same after the rename. A check that builds the table and compares each row's name, kind, container, text and geometry against the expected values would catch any accidental edit while retyping the rows. So would building the window and checking the widgets' positions. That check should also confirm that the three list rows still produce `MonitorList` widgets with their headings, and that the choosers still come from their `make` factories. Existing layout tests, if any, should pass without modification. That is the real evidence the change is only a rename.